The GUI says too little about the instrument's serial line, and a test left running can survive the program's end. A port held by another program is probably reported as no instrument found. The message before the model selection should name the port and say it is in use by another program (他のプログラムが使用中), as `torvex run` already does.

Nothing on screen shows whether the instrument still answers, so a degrading link goes unnoticed until it fails. The status bar should show the model, that the instrument answers, and the repeats and failed exchanges since connecting. When the instrument is lost it should show it as not connected.

When the program is killed, its terminal closes or the desktop session ends during a test, the output must be stopped with "CB" before the program exits. Nothing further may start, the step stays unjudged, and the test log stays as START wrote it. This must also hold while a message box is open.

The main-window tests already build a `CTorvexApp` from `APP_OPTIONS` with a scripted dialog and call `InitInstance`. That is the right level for all three needs, because each is about what the user sees or what the whole program does. I will drive the app against a `CTorvexSimulator` on `options.m_ports`, as the engine and CLI tests do. This file then needs the simulator header, plus `QSerialPort`, `QMessageBox`, `QAbstractButton`, `QDir`, `QTemporaryDir` and `<csignal>`.

For the busy port, the test opens the simulator's device with a `QSerialPort` of its own, so the app's open fails on the lock. The CLI test pins this as "cannot open … in use". For the GUI, the app then reaches the model selection. A timer loops until the active modal widget is a `CTypeSelectDlg` and clicks "デモモード起動". The first scripted message must contain both the device path and "他のプログラムが使用中". The simulator's command log must stay empty, which proves the port was never opened or queried. The cause is probably that the connect path collapses every open failure into "not found". The open error has to travel up to the message, which means a look at the session's connect code and the protocol's port opening.

For link health, I find the status-bar label by its "TORVEX" prefix. I then wait up to 10 s for exact texts. The connected state is "TORVEX-K2 応答あり　再送 0　失敗 0". With `nDropAcks = 2`, the idle poll's repeats mend the loss and the label reads "再送 2　失敗 0". With `bSilent`, the exchange fails outright and the label reads "TORVEX 未接続". Matching the exact string, full-width spaces included, pins the layout as well as the counts. The repeat and failure counters probably need to be kept per connection and reset on reconnect.

The signal test is the delicate one. A scripted dialog would hide the case that matters, a SIGTERM while a real `QMessageBox` runs its own nested loop. So the app gets no dialog and shows its own message boxes. There are two cases. In the first, the test answers OK to "試験を開始します。" and raises the signal once "CA" is in the log and the engine state is `Running`. In the second, it raises the signal while the start question is still open. A 20 ms driver timer watches the active modal widget, and a 30 s guard exits with 99 so a program that ignores the signal fails the test instead of hanging. The handler itself can do nothing but note the signal. Probably a self-pipe or socket notifier turns it into an orderly stop, so the nested box closes, the engine sends "CB", and the event loop exits with 0. Exiting straight from the handler would skip "CB"; only stopping the engine would leave the box blocking the exit.

The assertions are as follows. The signal fired, and `exec` returned 0. The first manual step's `COL_JUDGE` still reads "------". After `m_app.reset()`, which stands for main's teardown, the last non-poll command is "CB". "CA" appears once in the running case and never in the question case. The log folder holds one `.tvx` when START ran and none otherwise.

Each loop iteration uses its own `QTemporaryDir` and simulator, and rewrites the profile values. That way the second case does not see the first one's log or command history.